The settings panels sometimes show data that no longer matches the tree. After Add Separator or Paste, they still show the focused item's old kind. After New Document, they show the previous document's web paths. After a caption is typed in the tree, the panel keeps the old text, and the next panel edit writes it back over the caption. The panels should always reflect the records they edit.

Today the panel area refills only on selectionChanged, focusChanged and treeReset. TreeEditor focuses the target node first and only then changes its kind for Add Separator and Paste, so the refill runs too early. I'll hook the editor's OnPanelsUpdate callback in the TfrmMain constructor to call refreshPanels. It must guard on panels_, because the panels are built after the editor. NewDocument has the same ordering problem with web paths, so I refresh explicitly after it. Refreshing on every OnCommandsChanged would be broader than needed.

For caption edits I'll react to cellChanged, but only for selected nodes. The panels' own writes must be skipped, otherwise every write causes a pointless refill. I'll coalesce a typing burst into one deferred refresh. A refill also passes through "neither" on the scroll checkboxes, so the keep-one-checked rule must not fire while filling.

I'm also switching tvStructure_ to a StructureView subclass. Its behavior still needs a look.

Tests should pin down four things: the separator and pasted kinds show in the panels, new-document paths are empty, typed captions appear in the panel, and scroll checkboxes end up matching the record.